The reference renderer's blend test covers only some factor pairs. Source colour, destination alpha and destination colour factors are untested. So is what happens with factor codes the renderer does not know. Those draws should be pinned down so blending regressions get caught.

The test `BitmapsAreTintedBlendedAndAlphaTested` already walks a table of blend cases. Each case has a name, an optional bitmap, a source factor code, a destination factor code and an expected pixel, and every case starts from `Frame(0x204060)`. The table now holds texel-alpha, source-alpha/one and zero/one cases. It has nothing for the colour-based or destination-based factors (codes 3/4, 7/8, 9/10), so a broken branch for those would pass unnoticed.

Extending the table fits better than a separate test, because the loop already resets the frame per case. I am adding those three pairs without a bitmap, plus a 0/0 case. That case states that unrecognised codes fall back to source one, destination zero. Each new row expects 0xFF8040C0. I still need to check each expectation by hand against the renderer's blend arithmetic for this setup, not assume it. If the fallback does not behave as the row states, the renderer needs a look too.